When the engine checks a file before raylib loads it, the check and the load each open the file by its path. If something is renamed into that path in between, the bytes decoded are not the bytes that were checked. A FIFO put in a checked file's place can stall a load indefinitely. The background image predictor also decodes very large images completely before it finds they can never fit its budget. What is wanted: each file is checked and read as one opened file, a load never waits on a non-regular file, and an oversized image is recognised from its header before decoding.

Today the checks work on paths. readableFile calls stat on the path, and the format readers reopen the file with an ifstream and seek around in it. The image cache's decodeFile follows the same pattern: it stamps the path, runs checkImageFile on the path, lets the codec decode from the path, then stamps the path again and discards the result if the stamp changed. The stamp records only existence, size and modification time, so a different file with matching size and time passes. Nothing stops the open itself from blocking on a FIFO. Every one of these steps resolves the path again, and that repeated lookup is the real cause.

I'll open the file once, without waiting, and do all later work through that descriptor. openFile fills an OpenedFile and judges it on the descriptor: directory, empty, not regular. OpenedFile cannot be copied and closes its descriptor when destroyed. The readers move from ifstream to pread on that descriptor, with a small buffered nextByte for the byte-at-a-time parsers. pread returns short counts, so readAt has to loop until it has everything. I'm moving FileStamp into this header and adding device and inode, so a stamp names the file itself and not just what the path pointed to. readWholeFile and readFileInto fail when the file no longer has the size it was opened with, which covers truncation during the read. Re-stamping the path after decoding is the approach the existing code points to, but it can only notice a change after the fact and never prevents one, so I'm replacing it rather than extending it.

leastDecodedBytes reads the size and pixel kind from the header so decodeFile can mark a file tooLarge without decoding it. Other code has to follow: decodeFile takes an OpenedFile and decodes from memory, the codec needs a memory decode, takePredictedImage is passed a stamp, and raylib's file reads go through a descriptor-based callback. Tests should check that a FIFO is refused without hanging, that a rename after open still reads the original bytes, that shrinking the file makes the read fail, that a large PNG header exceeds a small budget, and that stamps compare inodes.